When the answer history is exported to CSV and opened in a spreadsheet, a word that starts with =, +, -, @, a tab or a carriage return can be evaluated as a formula instead of shown as the word typed. The export should write such words as plain text, using the usual apostrophe-first convention. Ordinary words, including hyphenated, spaced and Cyrillic ones, should stay unchanged, and so should the numbers and times in the other columns.

The CSV export today quotes only fields that need it, doubles embedded quotes and ends each line with CRLF. An existing test pins that minimal quoting. Nothing stops a word from beginning with a character a spreadsheet treats as the start of a formula, so a learner's typed answer like "=HYPERLINK(...)" or "+1+2" becomes a live cell when the file is opened.

I'll prefix an apostrophe to a text field whose first character is =, +, -, @, tab or CR, and do it before the quoting decision. That way the prefixed field still goes through the normal escaping: the HYPERLINK case comes out wrapped in quotes with its inner quotes doubled, and the CR case is quoted because of the CR. The tab case is only prefixed. Quoting every field instead would break the minimal-quoting format the earlier test pins down, and it would not help anyway, since spreadsheets evaluate quoted fields too. Only the leading character matters, so "e-mail" and "a = b" pass through untouched. "-2+3" gets the apostrophe even though it looks numeric, because it sits in the word column. The time, unit and other numeric columns must not be touched.

The test should build one record per case and compare the whole second line of the output, the one after the header, which ends in "\r" once the text is split on '\n'. That checks both the neutralised word and the neighbouring columns. I still need to check whether the read-back test or any importer should strip the apostrophe again. Generated words probably never start with these characters, but that needs a look.